The transfer benchmark measures our raw SFTP client (runOurs) against OpenSSH's sftp, plain and with matched options, on loopback and through a delay relay. It does not measure the path the files view uses for copying. There a read on one file source is piped into a write on the other, with progress reported. That layering could cost throughput, and today we would not see it. We want the benchmark to also time uploads and downloads made the way the files view makes them, on both links. We also want the summary to report those rates next to plain sftp, so any overhead is visible.

The benchmark starts from nothing on both sides for each run: connect, public-key sign-in, start SFTP, transfer, close. It times this with a QElapsedTimer and records the best MB/s per direction and per link in g_best. The Rate enum has slots for ours, sftp and matched in each direction. After the runs, main prints one line per direction on each link comparing ours to sftp and to matched. Nothing here goes through the FileSource layer. The files view copies through that layer: it opens chunks from one source and hands them to the other source's write, along with a progress callback. Any cost in that path, such as chunk handoff or progress calls, is invisible today.

My plan is a runSources function built like runOurs. It signs in with signInRequest(*g_sshd) and takes its port from portFor(state), so Arg(0) is loopback and Arg(1) goes through the relay. Inside the timed loop it connects, opens SFTP, and builds a LocalFileSource and an SftpFileSource over the client, with a name string of "bench". It then picks the from and to sources by direction. It awaits from.read(g_source), passes the chunks to to.write, and awaits the write. The progress callback keeps the last count in a local called written, and that count is what gets recorded as bytes. Using it checks that progress ends at the full size, or at least the rate shows if it does not. I could reuse the SftpClient upload and download calls directly, but that would just duplicate runOurs. The point is to run the same code the view runs.

There are a few details to get right. The upload destination must not be the same name runOurs writes to, so I use g_remoteDir + "/sources". The download lands at g_copy, as the others do. The chunks object probably holds a handle on the SFTP side, at least for downloads. I reset it before connection->close(), so nothing outlives the client it depends on. The connection setup stays inside the timer on purpose, so the numbers line up with the other rows, which include it too. The FileSource& selection needs a static_cast on one branch so the conditional has a common type.

The enum gains sourcesUp and sourcesDown before the rates sentinel. g_best sizes itself from rates, so it grows automatically. BM_SourcesUpload and BM_SourcesDownload are registered with the same options as the others: UseManualTime, Iterations(kRuns), milliseconds, and Arg(0) and Arg(1).

The summary gets one extra line per link. It gives the upload and download rates through the file sources, each with its ratio to the plain sftp -b rate for that direction. I compare against plain sftp rather than matched because the question is whether the app's copy path keeps up with what a user would get from the command line. If a filter skips the sftp runs, that ratio divides by zero and prints inf or nan. The existing lines already risk the same thing, so I accept it.

This benchmark does not check correctness. That belongs to the file-source tests, which read back chunks and check failures mid-stream. The benchmark only needs to run in both directions on both links and produce sensible numbers. It should leave the uploaded file in the remote directory without clashing with the other uploads.